When a process is killed in the middle of writing a table (a copy, a replace, a pack), it leaves scratch files in the data folder, and nothing ever removes them. Over time these orphans pile up beside the real tables. Scratch files are also named in two unrelated ways today, which makes them hard to recognise. I want one naming scheme that shows which process made each file, and a start-up clean-up that removes only leftovers from processes that no longer run. It must never touch a live process's files, our own files, folders, or ordinary tables.

Two places mint scratch names today, and each keeps its own static counter. ScratchPath puts the file in the target's folder as "_kvtmp_" + pid + "_" + n + ".dbf". ScratchName appends "." + pid + "." + n + suffix to the full path, so its names begin with the table's own name. Because of that second form, no sweep could pick out scratch files by prefix. It could not tell "T.DBF.123.4.tmp" from a user's file without guessing. So the first step is one shared helper, ScratchPathBeside(path, suffix), that both callers delegate to. It always yields "_kvtmp_<pid>_<n><suffix>" in the folder of the path. With one pattern and the pid embedded, a sweep can decide ownership from the name alone.

The sweep, SweepDeadScratchFiles(dir), should parse each name strictly. The prefix is exactly "_kvtmp_", case-sensitive. Then comes a decimal pid, an underscore, a decimal counter, and whatever suffix follows, such as ".dbf", ".FPT", ".dbf.txt" or ".tmp". A name with no counter ("_kvtmp_<pid>.dbf"), a non-numeric pid, an upper-case prefix, or a missing leading underscore is not ours and stays. The entry must be a regular file, so a directory with a matching name is left alone. The pid must not be our own. It must also not be a live process, and I'd probably check with kill(pid, 0), treating EPERM as alive. The function returns how many files it removed, which lets the test count exactly. Pid reuse could make a dead process's leftovers look live, but that only keeps a file that could have gone, which is the harmless direction.

Counters still restart at each process. Because the pid is in the name, names from different processes cannot collide. The helper should keep one counter for both callers, so names within one process stay unique across both paths. The call site that runs the sweep at start-up lives elsewhere and still needs wiring.

Two tests pin the behaviour. The existing kill-at-random Replace test gains a check: after the sweep, no "_kvtmp_" entry remains in the folder, and OUT.DBF still exists, so the sweep removed only leftovers. A new test forks one child that exits and is reaped, which gives a surely dead pid, and another that sits in pause(), which gives a live one. It creates a mix of names: four dead-pid scratch files with varied suffixes, and files for the live pid and our own pid. It also adds malformed and case-variant names, a plain T.DBF, and a matching directory. It expects exactly 4 removals and every other entry intact, then kills and reaps the live child.